The inspector's movement-network panel always labels the inputs as two gun distances followed by four sensors. That is wrong once sensors can be switched off or the gun's bullets are fed in. In those setups the labels and shades no longer match the inputs the alien actually builds. They should follow the configured inputs: sensors only when they are on, then each bullet's offset and time. A bullet's offset should be shaded sensibly.

Right now movementInputLabels returns a fixed list of six names: two gun distances and four sensors. movementShades divides the first two inputs by the window width and passes everything else through unchanged. The alien's movement inputs depend on Alien_NN_Movement_UseSensors and Alien_NN_Movement_GunBullets, so a fixed list mislabels nodes whenever the sensors are off or bullets are added. The bullet offset also runs from -1 to 1, which isn't a usable 0–1 shade.

I'll pass `sensors` and `gunBullets` into the label builder. It adds the four sensor names only when sensors are on, then an "aside" and a "time" label for each bullet. With a single bullet the labels read plain "shot", with more they are numbered. movementShades needs to know where the shots start: index 6 with sensors, 2 without. Every even offset from there is an "aside" value, mapped by (x+1)/2, while times stay as they are. The inspector caller and the existing test need the new arguments. A new test should check the label lists with and without sensors, including the numbered second shot, and the shading of offsets.